When a workbook with a large shared string table is read, the table's CONTINUE records are all read into memory first and kept while the strings are built and workers read cells. Together this sets the peak memory of the read. The table should be read without holding the whole raw table at once, with the same strings coming out.

Today ReadSst adds the SST body to a TBIFFSSTReader, then uses ReadContinueRecords to feed it every following CONTINUE body before calling Read. For a big table, that full copy of the raw bytes sits next to the built strings and the cells being read, so it drives peak memory. My fix is to let the reader pull CONTINUE records one at a time through ReadContinueRecord, a callback that returns false at the first record that is not CONTINUE. I also pass ContinueRecordBytes, a peek that sums the lengths without reading, so the index array can still be reserved at the right size. ReadContinueRecords is then reused with a piece handler that does nothing, so any CONTINUE records after the last string are still consumed and the stream stays in step.

The reader has to drop pieces it has already read. It also has to rewind and take more records when one string, such as a long rich string, spans more than it currently holds. A test should build a table with many records and such a string in the middle. The strings read from it when records are handed over one at a time should match a read of the whole table at once.